The loader page source does not match the project's formatting style. Its includes are out of alphabetical order, and the button construction for reading the loader version is wrapped differently from the configured layout. It should be brought in line so that formatting checks stay clean and later diffs stay small.

The file includes driver/untdriver.h before common/guard.h, which breaks alphabetical include ordering. The btnReadLoaderVersion assignment breaks the f.button call after its third argument and aligns the continuation under the open parenthesis. The formatter's current rules prefer to break after the assignment operator and keep the whole call on one indented line. The accompanying test file is being reflowed the same way: long lambdas and initializer lists get split per element. That suggests this is a tree-wide reformat pass, probably to a newer or adjusted clang-format configuration, and not a change to behaviour.

So I reorder the two includes and rewrap the assignment. Names, strings, arguments and the slot pointer TfmLoader::btnReadLoaderVersionClick all stay as they are. Nothing should change at runtime. The checks are that the project still builds and that running the formatter again leaves the file untouched. No new test is needed beyond the existing page tests still passing.